When an answer in practice mode cannot be saved to the progress file, it is lost. A momentary lock held by another program, a full disk or a read-only file all drop the answer, and the caller only learns that it failed, not why. Forgetting a student gives no report either: not how many answers went, and not whether anything went at all. Answers that fail to save should be kept and written later, in order, once the file can take them. Failures should say what went wrong, and forgetting should report its result. On a shared school computer, a pupil's work should not vanish silently.

Today `record` writes one answer in its own transaction and returns a bool, and `forget` also returns a bool. Callers seem to ignore both. When a write fails the answer is gone. The store also decides why the file is unusable by searching the error text for "locked", with everything else treated as read-only or damaged. That guess breaks with other wording or locales, and it has no way to say the disk is full. `problem_` and `detail_` only describe whether the file opened. They say nothing about a write that fails later.

I'll keep a `waiting_` vector of answers in the store. `record` appends the new answer and then writes every waiting one, oldest first, each in its own transaction. It stops at the first one that fails, so the order stays intact. Its return type becomes `Problem`, which lets the caller know the cause, and `lastError()` gives the database's words. A public `flush()` retries without a new answer, and `waiting()` exposes the count, so the practice side can retry on a timer and once more when the application is about to quit. I'm adding `Full` to the enum. Classification moves to SQLite's native result code, masked to its primary part: busy and locked map to Locked, perm, readonly and auth to ReadOnly, full to Full, corrupt and notadb to Damaged. The open path and migration should use the same mapping, and a quick_check that runs but reports faults still counts as damage.

Reads have to include waiting answers too. Otherwise a student's history looks short while the file is locked, so `answers` merges them in. `forget` has to drop that student's waiting answers as well, or they would come back on the next flush. It returns how many went, or why none did. Tests should pin down that a locked or full file returns the right `Problem` and keeps the answer waiting, that a later flush writes it in order, and that the in-memory fallback still returns None.